Start-up still passes the catalogue file's location around as a plain string. Other code, such as Catalogue::Load and the export dialogs, is moving to a dedicated path type. Start-up's catalogue loading should take that same path type, so file locations are handled one way throughout. It should also be clear which error text is still UTF-8 before it is converted to Windows-1252.

Today LoadStartupCatalogue and StartUp take a const std::string& for the catalogue path and hand it straight to Catalogue::Load. They collect the read error in a local string called error and convert it with cp1252::FromUtf8 before returning it for the warning. Catalogue::Load now takes a FilePath, and its error out-parameter is named utf8Error. A std::string can no longer be passed through unchanged unless I wrap it here. Wrapping at this boundary would just push the string-versus-path ambiguity inward, so I change both signatures, here and in the header, to take const FilePath&. The header only needs a forward declaration of FilePath.

The local error string I rename to utf8Error. The name then shows that it holds the system's UTF-8 text and that the Windows-1252 conversion happens only on return. The switch over LoadResult stays as it is. The callers in the desktop and headless entry points must build the path as ShippedFile(FilePath("C31.TXT")). Tests that load the catalogue directly must wrap their source-tree path the same way. A test should still pin down that a missing file yields the not-found warning and that a read error comes back converted to Windows-1252.